When an existing file is saved over and we cannot keep its owner and group, the new file ends up owned by us and our group but still gets the old file's mode. Bits meant for the old group, plus setuid and setgid, then apply to us or our group. The old group should be kept when we are in it, and these rights should not pass to the new owner or group.

Today `WriteFileAtomically` calls `fchown` with the old uid and gid and ignores the result. It then calls `fchmod` with `old.st_mode & 07777` no matter what ownership the file really got. As a non-root user that `fchown` usually fails, so the file keeps our uid and gid. The old group's read/write/execute bits then apply to our group, and setuid and setgid now point at us. I also want to keep the group when we are a member of it, so when the full `fchown` fails I retry with uid `-1`, which changes only the group.

I don't want to guess the outcome from return codes, so I `fstat` the descriptor. If the gid differs from the old one, I clear `S_ISGID` and `S_IRWXG`. If the uid differs, I clear `S_ISUID`. If `fstat` fails, I treat both as changed and clear those bits. Owner bits and "other" bits stay, since the owner bits now apply to whoever owns the file. I don't just strip setuid/setgid every time, because root, or anyone whose ownership is fully kept, should get the mode back unchanged. A failure in `fchmod` still sets `error` as before. Tests should cover these cases. A file whose owner and group are both kept keeps its exact mode. A non-root user in the old group keeps the group and its bits but loses setuid. A group we are not in loses its group bits and setgid.